Hex files that gpasm writes in INHX32 form do not load. They begin with an extended linear address record of 0, and the reader stops at the first record that is not data, so nothing gets read. The reader should accept extended linear address records. It should load the words in the first 64 KB and accept gpasm's trailing 0xFFFF address record, which places nothing. Data above 64 KB and extended segment address records should be refused, not silently dropped. The error should name the line of the hex file. Callers also need to know how many words were placed.

Today ReadHex walks the text record by record. For each record it reads a count, an address and a type, then reads the payload two bytes at a time. It stores a 12-bit word only when the type is 0 and the index is at most kFusexIndex. After the checksum, any non-data type ends the loop with a break. That break is why the AnAddressRecordIsNotTakenAsCode test passes: the type 04 record ends the read, so word 0 stays 0x0FFF. It is also the bug. gpasm emits `:020000040000FA` first, so a real gpasm file loads no code at all, and the read still reports success.

I plan to keep a running `upper` value, taken from the last extended linear address record. Data records are allowed only while `upper` is 0. When `upper` is nonzero and the record carries bytes, I fail with a message that names the line and the full byte address in hex: "ERROR! Line 4 of the hex file places words at byte address 10010, outside the program image." A type 02 record gets its own message, because an SX image has no segments. I considered masking the upper bits, or dropping those records quietly as the FUSEX overflow is dropped. Either would load a wrong image without saying so, so these records are refused instead. Words past FUSEX inside the first 64 KB stay skipped, because orda's configuration record holds eight words. That test gets a name and comment saying why. gpasm's `__config` trailer, a type 04 record with 0xFFFF and then the end record, places nothing, so it has to pass. That is why the check sits on data records with `count > 0` and not on the address record itself.

Since type is no longer known to mean "stop" before the payload is checked, I read the whole payload into a byte buffer first and verify the checksum. Only then do I act on the type. A one-byte type 04 record is already rejected by the odd-count test and gives kHexViolation. A test should still pin that down, so an address record can never be read as code.

Line numbers are needed only on failure, so I count them lazily. I note the start of each record, and a lambda scans forward from the last counted position. It counts LF, and it counts a CR only when no LF follows, so CR LF, LF and a lone CR each end exactly one line. The test mixes a lone CR and a LF before a type 02 record and expects line 3. A leading blank line before a type 02 record should give line 2.

ReadHex gains an optional `size_t*` out-parameter for the number of words placed, set to 0 at the start. With it, LoadImageText can reject a file that holds only an address record and an end record with its own message, and keep the old image. I still need to check every caller of the two-argument form and the header declaration.

The tests should cover the gpasm sample: three words placed, words 0 and 1 at 0xA10 and 0x069, and word 0x7FF from byte address 0x0FFE, each with the written mark. They should cover both refusal messages with status 1, the mixed line endings, and the malformed one-byte address record. The old address-record test goes away, because its premise, that a type 04 record ends the read, no longer holds.